The exported spreadsheet prints poorly. Nothing sets the paper or orientation, so the sheet prints with whatever defaults the spreadsheet program has. The table headings appear only on the first page, and the chart can be cut across a page boundary or run off the page. Reports go out on A4, so the export should produce a sheet that prints cleanly on A4 landscape. It should repeat the heading rows on every page, start the chart on a page of its own, and scale the content so it fits within the printable area.

Today the workbook wrapper in this header can place things but not measure them. `ExcelRange` reports its `Top` and `Left` in points. `ExcelPicture` can be moved with `setTop` and `setLeft`. `ExcelWorksheet` hands out `Range`, `Cells` and `Pictures`. The abstract `ExcelApplication` has matching virtuals: `rangeTop`, `rangeLeft`, `insertPicture`, `setPictureTop` and `setPictureLeft`. The export cannot ask how big a block of cells or the inserted chart is. It also has no way to touch print settings or page breaks, so it has nothing to lay out a printed page with.

To fit content to an A4 page, I need four kinds of information or control:
- the size of a range and of a picture,
- the page margins, to work out the printable area,
- the paper size, orientation, zoom and repeated title rows,
- a manual horizontal break before the chart.

I'll add `Width` and `Height` to both `ExcelRange` and `ExcelPicture`. I'll also add two small handle classes, `ExcelPageSetup` and `ExcelHPageBreaks`, which `ExcelWorksheet` returns through `PageSetup()` and `HPageBreaks()`. This follows the existing style: each wrapper holds the application reference plus a sheet index and forwards to a virtual. The calling code keeps reading like the Excel object model it mirrors. The new constants `xlPortrait`, `xlLandscape` and `xlPaperA4` go in their own enum next to the alignment constants.

On the backend interface, I'd rather not add one virtual per property. Paper size, orientation and zoom are all integers, so a single `setPageSetup(sheet, PageItem, value)` covers them. Likewise one `pageMargin(sheet, Margin)` covers the four margins. That keeps the surface every implementer has to fill in small. `setPrintTitleRows` takes a string because the value is an address like "$10:$11". `addHPageBreak` takes the `CellRect` of the range before which a new page begins; the break applies at that range's row.

Some details to state in the header comments:
- Margins come back in points, like positions.
- Setting a zoom ends any fit-to-pages setting, so the caller must compute the scale itself rather than rely on automatic fitting.
- The width of a multi-cell range must cover its last column entirely. The xlsx writer computes it as `left(right + 1) - left(left)`, and height the same way from `top`.

Every implementation of `ExcelApplication` now has to provide the new pure virtuals. That means the xlsx writer, the test fake, and probably the automation-backed one; that last one still needs a look. The fake should record each call in the same readable form as its other calls, such as `PageSetup.PaperSize = 9` and `HPageBreaks.Add(B20)`. It should return fixed, easy numbers: 48 points per column, 15 per row, a 480 × 360 picture and half-inch margins. That makes the export's layout arithmetic checkable.

Tests should pin down that the export:
- sets A4 and landscape,
- repeats the heading rows as a "$n:$m" string,
- adds a break right before the chart's title row,
- computes a zoom that keeps the chart and table within the page less the margins.

For the xlsx backend, a test should check that range width and height match the column and row geometry.